Several lines in this test file run past the project's line-length limit, so the formatter wants to rewrite them and the formatting check does not pass cleanly. The affected lines are a few entries in the fault-case and full-disk tables and the loop that checks the FIFOs are still FIFOs afterwards. Please bring the file into line with the formatter's output so it matches the rest of the test sources. Nothing the tests check, and no expected message or exit code, may change. The file should only read the way the formatter leaves it.

The fault tests build tables of cases, one brace-initialised entry per command line. Each entry in the fault-case table holds the command, the expected exit code, and optionally an expected error fragment, an expected stdout prefix and a flag saying the case needs drawing. Most entries fit on one line. A few do not. These are the render-to-pdf case whose output path is the score itself, the justify case with --system 4294967297, and the resave case expecting "An error has occurred during the writing of the file". The single-line for loop that checks fifo.pdf, fifo.png, fifo.nvl and fifo.mid with fs::is_fifo is also too long. Running the formatter over the tree rewraps exactly these, and the other test files get the same sort of treatment.

I could shorten the lines by hand, for example by pulling the path expressions into locals or shortening the messages. That would change what the tests say, and the message text is an assertion, so it has to stay verbatim. The right move is to accept the formatter's wrapping as it comes. Inside a braced initializer it breaks after a comma and indents the continuation one column past the opening brace. For the loop it moves the EXPECT_TRUE body onto its own indented line without adding braces. Keeping to the tool's output means a later formatter run leaves the file alone.

The thing to watch is that no string is split or altered. Every break falls between initializer elements, never inside a literal. The "" placeholder and the trailing true on the render case keep their order, so the draws flag still lands in the same field. The loop still streams the file name after the expectation, and it still guards only the single statement it guarded before. Semantically the file is unchanged.

Nothing else in this file needs touching. The neighbouring entries that already fit stay as they are, and the loops that run each case and compare exit code, stderr and stdout prefix are untouched. Alongside this, other test files get similar rewrapping and include reordering. One of them also renames TXposeForm to TransposeWindow in a test, and one passes DefaultMetrics() to ComputeExtent. Those belong to the same sweep, but they are not this file's concern.

No new test is needed, because the existing cases are the check. The suite should build and give the same results as before, and a second formatter pass over this file should report no further edits.